The Stata and SPSS exports still open, write, flush, sync, delete and rename their files with the C library and raw system calls. Every other file the engine touches goes through the project's shared file layer. So these exports can't be run against the substitute file environment the tests use, and their failures don't come through the same path as the rest of the engine. I want the statistics exports, and the temporary-file cleanup and rename around every export, to use that shared layer. The files written must stay exactly the same.

Today WriteStats opens the target with fopen in "wb" mode and takes its descriptor with fileno. It then hands readstat a pointer to that int as the writer context. The WriteBytes callback loops on ::write, retrying on EINTR and returning -1 on any other failure. At the end the code flushes the FILE, calls fsync on the descriptor and fcloses it, and any failure becomes a system_error built from errno. Around it, ExportTo clears the old temporary file with std::remove, renames it into place with std::rename, and removes it again if anything failed. None of that goes through modDB::detail, so a test environment installed behind CurrentEnv never sees these calls.

I want the file work to go through the helpers that Holders and AppendLog already use: OpenFile, the Fd guard, WriteAt, SyncFile, CloseFile, RenameFile, and CurrentEnv().Unlink. Opening becomes OpenFile with O_WRONLY | O_CREAT | O_TRUNC, so I need fcntl.h here. Truncating matches what "wb" did. The mode those new files get should match what fopen gave before, less the umask, and I still need to check what OpenFile passes.

WriteAt takes an explicit offset, probably a positional write. So the callback can't just take a bare descriptor any more; it has to know where the next bytes go. readstat calls the writer strictly in order, so a small context holding the descriptor and a running offset is enough. The callback writes at that offset and advances it by len only after the write succeeds. WriteAt reports failure by throwing, and that exception must not unwind through readstat's C frames. So the callback catches everything and returns -1, and readstat turns that into an error that Check raises as runtime_error. Short writes and EINTR are now WriteAt's job, so the hand loop goes away. I could have kept the FILE and just switched the write, but then the sync and close would still bypass the layer, and that's half the point.

For the ending, I sync through SyncFile and then release the descriptor from the Fd guard before handing it to CloseFile. That way a failing close is reported rather than swallowed by the guard's destructor. If an exception comes earlier, the guard still closes the descriptor.

In ExportTo, both std::remove calls become CurrentEnv().Unlink. The first one clears a leftover temporary file, which usually doesn't exist. I need to make sure Unlink tolerates a missing file rather than throwing, because a throw there would now turn a clean export into a failure. The std::rename becomes RenameFile. The catch still takes e.code().message() from system_error, so the errors the file layer throws should probably derive from it to keep the message specific. Otherwise they fall to the generic std::exception branch, which is worth checking. The Sqlite and xlsx writers open their files through their own libraries and stay as they are.

Tests should check three things. A normal Stata and SPSS export produces byte-identical output. A write failure injected partway through the data makes the export fail, leaves no temporary file, and leaves an existing target untouched. Injected sync, close and rename failures each surface as a failed export with the temporary file removed.